The folder lock that keeps a program folder to one running program is tied to POSIX: it holds a raw file descriptor and is described as an flock. The code is gaining other platforms, and this header should fit all of them. The behaviour must stay the same: one exclusive lock, held for the process's life and released however it ends.

Right now FolderLock keeps an int fd_ set to -1 and describes its lock as an flock that the kernel releases. That bakes POSIX into the class's shape. The other headers I'm porting at the same time (SecondTicker, IntervalTimer, StopEvent, the event loop) are moving to NativeHandle and kNoHandle from base/NativeHandle.h. FolderLock should do the same, so the header carries no descriptor type and the lock itself lives in posix/FolderLock.cpp.

I'll also declare a private Lock(path) that returns Result. It opens the lock file, creates it if it's missing, and sets error_ when it returns Failed. That keeps the shared code around it separate from the one platform-specific step. An empty-handle sentinel is better than a platform #ifdef in the header, because it matches how the other classes are being done. Edge cases to watch: the destructor has to test against kNoHandle, not against -1. A test should check that a second lock on the same folder gets Failed with an error set, and that the lock can be taken again once the first holder is gone.